The overlay picture test for the clock compares frames that should differ only in the overlay. Rain, falling leaves, sprays and ducks still move and change between frames, so stray pixels elsewhere make the comparison unreliable. Other test files need the same way to hide these effects for a scope and restore them afterwards that one test file already has, not a second copy.

Today this file defines the `HiddenEffect` flags and the RAII class `ScopedHiddenEffects` for its own use. The class swaps the rain drop count, the leaf count, both spray textures and the duck trajectory frame count with zeroed or null locals in its constructor, and swaps them back in its destructor. The effects vanish for the object's lifetime and keep their state. The overlay test wants the same thing: it holds `ScopedHiddenEffects(s_harness->World(), heAll)` across the clock test. It also renders each path frame twice at the same clock, setting bit 0 of `g_IdleThrottle.b` before each render, so particles get no elapsed time in the second render and the plants are rewritten. That leaves only the overlay to differ.

So I am moving the enum and the class out of this file into a place both test files can include, probably a shared test header. Copying them into the overlay test would let the two copies drift apart as effects are added. The class reaches into `CWorld` internals like `m_Rain.m_Drops.m_nCount` and `m_Sprays[k].m_pTexture`, so I still need to check that this access keeps working from the new location. This file's existing uses of the class have to pick it up from there unchanged. The tests should pin down that, with everything hidden, the clock frames differ only in the lower-right corner.